The SMTP client settings dialog gives no way to check the values before saving them. A user who types a host, port, timeout, credentials or EHLO name only learns whether they work when mail fails to send. The dialog needs a Test button that tries to connect, and to log in if authentication is on, using the values currently in the fields. It should report success or the error in a message box. The dialog must stay responsive during the check, and closing it or starting another check while one is running must not crash it or show a stale result.

Right now the form only loads and saves settings through ObjectToForm and the matching save path. The destructor is defaulted and nothing reaches the network. A connection check can take up to the configured timeout, so running it in the button's click handler would freeze the dialog for that long. The check has to run off the GUI thread, and the dialog's lifetime then becomes the hard part.

I'll build a TMvSMTPClientSettings from the live fields: Host via FromQ, Port via DecimalOf, Timeout via MillisecondsOf, plus UseAuth, UserName and Password. The EHLO name is the edit's text when chbEHLOName is checked, otherwise Domain->GetName(). A std::thread then calls CheckSMTPLogin with those settings and an atomic cancel flag. I prefer a plain std::thread over a detached task or QtConcurrent because I need to join it on teardown, and a joinable thread makes that explicit. The thread posts its result back with QMetaObject::invokeMethod, using the form as context and a queued connection. That way ShowTestResult runs on the GUI thread, and Qt drops the call if the form is already gone. Status LoggedIn or Greeted counts as success and shows an Information box. Anything else shows a Warning box with result.Text, and the window title is used as the caption.

The edge cases come from closing the dialog or clicking again. StopTest sets the cancel flag, joins the thread, clears FTestRunning and re-enables btnTest. I'll call it from the destructor, from a done() override so that accept and reject also stop the check, and at the start of each new click. A queued result can still arrive after a StopTest or a restart, so I add a generation counter. ShowTestResult ignores anything where FTestRunning is false or the generation no longer matches. The join in StopTest blocks until CheckSMTPLogin returns, so that routine probably needs to check the cancel flag often, with the timeout as an upper bound. That still needs a look. The button is disabled while a check runs.

Other parts have to change as well. The header needs the done override, btnTestClick, ShowTestResult and StopTest, plus members FTestThread, FTestCancel, FTestRunning and FTestGeneration. The .ui file needs btnTest. The login-check routine in net/client has to exist with this signature. Tests should confirm a few things: a reachable server gives the information box, and a bad host or bad credentials give the warning box. Closing the dialog mid-check returns cleanly and shows no box afterwards. A stale result from an earlier check is never displayed, and the button is re-enabled after every path.